When a melody's note begins in an earlier bar and is held into a section, the report says the melody "plays no note in the section". That contradicts the same section's line that names the melody as the loudest part, since the note is plainly heard there. A section's melody level should count every note that sounds in it, held or newly started. Margins are still taken note by note from notes that start there. When those are missing, the report should give that as the reason, not say the melody is silent.

Right now plays_in decides whether the melody counts as present in a section, and it uses starts_in, which checks only whether a note's start time falls in [section.start, section.end). A note that begins before the section and runs past section.start is therefore "absent". The section gets melody_rests, its melody level becomes NaN, and the report prints melody_at_rest, even while the loudest-part line, measured from the audio, names that melody. I'll make plays_in check overlap instead: the note starts before section.end and ends (start + length) after section.start. Both bounds are strict, so a note that ends exactly at the section's start or begins exactly at its end does not count. I'm leaving starts_in alone. measure_margin reads each note from its own onset, so held-over notes have no onset inside the section to measure, and its comment should say it scopes margins only.

That opens a new case. The melody now plays in the section, but none of its notes starts there, so the margin has no notes. print_form currently falls back to "its notes are digital silence alone" or "none of its notes lasts 20 ms", and both would be wrong. I'll add a started count to report_margin, incremented in measure_margin for each note that passes the part and starts_in filter. When it is zero, the reason becomes "no note of it starts in the section", checked after melody_rests and before the silent and too-short reasons. The melody_rests comment and the comment on melody_at_rest need the same "sounds there" wording.

The test should give the melody one note in bar 1 lasting 8 beats, with the report covering bars 2–3. The intro should then name the tune loudest, read "the melody loudest: ok", and give the new margin reason. The existing case with no note in the section must still read melody_at_rest. The helper's rendered length probably has to grow from 4 to 6 seconds to cover bar 3.